When the program checks a database file that comes from outside, such as a copy being restored, the connection it opens has no bound on what a single statement may cost. A foreign file's schema can make the checks build huge values or text, or run a statement that never ends, which would hang or exhaust the restore. The connection used for these checks should refuse values and statement text past a length cap, and should stop any statement at a deadline. A check cut off this way should say that it did not finish in time. Ordinary connections keep working without these bounds.

Today open_for_check opens the file, sets the busy timeout and distrusts the file's schema, and that is all it does. A copy handed to a restore can come from anywhere. Nothing stops a statement from growing a string or blob without limit or from looping for ever, and a check that goes wrong that way blocks the whole restore. I want two bounds on the connection itself. The first caps lengths through SQLite's length limit, so an oversized value or statement text fails with SQLITE_TOOBIG before it is built. The second sets a deadline for everything the connection runs; when it passes, the statement is interrupted and fails with SQLITE_INTERRUPT. Putting these on Connection as limit_lengths and stop_statements_after seems better to me than guarding each query: every check run on that connection gets the bounds, including ones added later.

The deadline is probably enforced by a progress handler, and that handler needs the connection's own state. Connection is movable, so the deadline must stay correct after a move and must not refer to the old object. The test opens a connection, sets the deadline, moves it into another Connection, and expects a runaway recursive count on the moved one to fail. For the check code I will add was_interrupted and check_not_run. A failure on the bounded connection keeps the "проверка базы не выполнена: " prefix, and an interrupted one is retold as not finishing within kCheckTime seconds. kCheckedLengthLimit is 1 << 20. The checks read the program's rows without taking their values whole, so any length past that comes from a foreign schema.

The test should pin down each of the three outcomes on a 1 << 20 cap. A hex(zeroblob(600000)) produces 1.2M characters and fails with TOOBIG. A group_concat over 400000 numbers also fails with TOOBIG. An unbounded recursive CTE under a 200 ms deadline fails with INTERRUPT. The test masks the error code with 0xFF, and it checks that an unbounded connection still runs the two long-value queries.